A press whose timestamp comes just before the previous press, by even a millisecond, never counts as a double click. Times worked out from an input's age can land slightly out of order, so real double clicks get lost. Presses that close together, in either order, should count as double clicks.

Right now MouseMessageLocked compares press times as an unsigned difference, static_cast<DWORD>(time - last.time) <= kDoubleClickMs. That handles the clock's wrap. It also makes a press stamped before the last one look huge, so it is never a double click. That was deliberate, but it is wrong once times are derived from an input's age. Rounding can put the second press a millisecond earlier than the first. I want to keep the wrap handling and accept either order. So I'll read the difference as a signed 32-bit value and compare its absolute value against kDoubleClickMs. That needs <cstdint> for std::int32_t.

The test DoubleClicksGoByTheInputsOwnTime currently expects a press at -100 to be a plain WM_LBUTTONDOWN. I'll change that case. A press at -1 should give WM_LBUTTONDBLCLK. A press at -501, just past the limit the other way, should still be WM_LBUTTONDOWN. That pins the bound as symmetric with the existing 500 and 501 cases.